Reading a karaoke file's structured texts (title, artist, maker credits and the like) spends too long on small string work. Every candidate text is case-folded several times, and every word of it is copied just to be looked up in the generic-word lists. The code page guess for a file can also go wrong because Soft Karaoke lines start with marks such as "@T" or "@L", whose letter runs into the first word of the lyric and skews detection. Scanning large collections should be faster, and the results should stay the same apart from the better code page guesses.

Right now `assignTexts` folds each candidate once to check it against `seen`. It then calls `isMakerCredit`, which folds the whole text again, and `isGenericName`, which slices each word out and folds that slice into a fresh `QString` before looking it up in a `QSet`. `cleanText` builds a copy with control characters turned into blanks and then calls `simplified()`, which makes a second copy. None of this is wrong, but it runs for every meta event of every file in a scan. Now that the structured reading works from a `MidiStructure` and reads only parts of the file, these string costs are a visible share of the time.

My plan is to fold once and pass the folded text along. I'll move the bodies of `isGenericName` and `isMakerCredit` into internal functions that expect folded input. The public functions become thin wrappers that fold and delegate, so outside callers see the same behaviour. `assignTexts` keeps the folded string it already has, hands it to both checks, and moves it into `seen`. The generic check uses only the text's `@` prefix, `looksLikePath` and letter boundaries, and case folding probably leaves all of those alone. I still want to confirm that `looksLikePath` gives the same answer on folded text.

For the word lookup I want to search with a `QStringView` slice and not allocate at all. `QSet<QString>` can't take a view without building a key, so I'll hold the words in a sorted vector of folded strings and use `std::binary_search` with a comparator that compares views. Sorting happens once, inside the static initialisers. It must be done after the last insertion, otherwise the binary search gives wrong answers. The comparison is by UTF-16 code units for both `QString` and `QStringView`, so the sort order and the search order match. Inserting through `toCaseFolded()` also guards against a list entry that isn't lowercase. For `seen` a plain vector with a linear find is enough, since a file has only a few dozen candidates, and it saves hashing.

`cleanText` becomes a single pass into a buffer sized to the input. Replacement characters are dropped. Control characters, DEL and anything `isSpace()` count as a pending blank, and the blank is written only when another character follows and something has already been written. That gives the same collapsing and trimming as `simplified()`, and the buffer is truncated at the end. One case to watch: a replacement character between two blanks must not break the pending blank, and it doesn't, because skipping it leaves the flag alone.

Separately, the code page detector is given the raw bytes of every text event from type 0x01 to 0x07. Soft Karaoke text events start with "@T", "@I", "@K" or "@L", and once the `@` is treated as a separator, the letter becomes part of the first word. That creates Latin-and-Cyrillic mixed words, which is exactly the signal the detector's word-shape checks punish. I'll strip the two-byte mark, but only for `kMetaText` events with at least two bytes, and pass a view so nothing is copied.

Tests should pin down that `cleanText` gives the same result as before on leading, trailing and repeated control characters and on embedded replacement characters. They should check that `isGenericName` and `isMakerCredit` still match mixed-case input, including the Cyrillic words, and that "Rock Organ" stays generic while "Rock Music" does not. Duplicate texts that differ only in case should still be dropped. A Windows-1251 file whose lyrics use "@L" and "@T" marks should be detected correctly, and a lyric event of another type that starts with "@T" should keep its bytes.